The storage-window test that checks a new sales row is inserted once and then updated asserts far more than its name promises. Besides the price it edits, it sets a discount and a null commission, then checks the discount's rounding to three decimals, the null commission, and two flag columns. The same suite also has a long test about quotes in article, option and note. I want the suite trimmed back: the insert-then-update test should prove only that the row is written once and that the edited price comes back as typed. The quotes test should leave this suite.

Today ANewRowIsInsertedOnceThenUpdated moves to list 3, marks RowsModified, and sets three cells: LI10_PREZZO to 12.5, LI10_SC1PER to 12.3456 and LI10_PROVIMP to null. It then saves and expects two statements, the second an INSERT INTO LI10_LISTARTIC. It checks through storedCount that exactly one row matches the article, sale flag and list number. After that it reads the stored row back. There it asserts that SC1PER was rounded to 12.346, that PROVIMP is null, and that LI10_FLGLIST and LI10_INDUM are both 1.

The trouble is that those last checks pin rules that are not about inserting once and then updating. The discount rounding, the commission's null handling and the defaults for the two flags are each rules in their own right. If any of them changes, or the seeded data changes, this test fails and its name points at the wrong thing. It also never checks the one value it clearly sets as its subject, the price.

I plan to drop the discount and commission edits, keeping only the price edit. The closing assertions then collapse to one: the stored LI10_PREZZO for Screws on list 3 equals 12.5. The INSERT check and the storedCount check still stand. Together they cover "inserted once", and the price read-back covers "the edit reached the database". I could instead have kept the extra assertions and split them into a second test in the same fixture. But this narrowing is what the test name asks for, and whether those rules deserve their own tests is a separate question. I'll note it rather than decide it here. For the comparison I'd like to use the short dec helper rather than spelling out *rt::Decimal::parse every time. I still need to confirm that helper exists in the file, or add it with the rest of the work. The GuardsLeaveTheRowAlone test further down still uses the long form, so both forms would sit side by side.

QuotesInArticleOptionAndNoteAreStoredAsTyped goes as a whole. It seeds an article named D'ANGELO, loads sales with option L'UNO, and inserts a row. The comment beside that save says the note of a new row is not written. It then sets LI10_NOTE to a string with an apostrophe, saves again as an UPDATE, and checks that the three text columns come back as typed. Finally it clears GRD_LISVEN and Rst_RecSet_LISVEN, reloads, and checks that the note and article cells read the same values back. That is a test about quoting in generated SQL and about the reload path, not about the window's storage decisions. If quote handling still needs coverage, it probably belongs nearer whatever builds the statements. I'll check whether such a test already exists before leaving that behavior unguarded.

There are edge cases in the narrowed test. Saving now writes a row whose discount and commission are whatever the defaults are, so the expected statement count of two has to hold without those edits. I'll run it to make sure the first.size() assertion still passes. The price 12.5 has one decimal, so any rounding rule for the price should leave it unchanged, and an exact comparison is fine.

What the trimmed test should pin down is simple. One INSERT statement of the expected shape is issued, exactly one matching row exists afterwards, and its stored price equals the value typed into the cell. Nothing in it should depend on discount rounding, commission nulls, flag defaults or quote escaping.